Selecting a tail state in the program configuration does not open an editor for it. This happens with a single row and with several rows at once. Each tail state, and a multi-selection of them, should supply its own editing page so the tail-states list can show it.

TailState today only provides data behaviour such as exportText, which renders its delay and state values as a table. It has no way to produce an editor. The tail-states list page builds its row page by asking tailStates->tailState(row)->createWidget(parent), so each item type has to answer that call itself. Headers across the config tree are gaining a createWidget override: Programms, Programm, Description, BKVStates, BPStates and the Multi* classes. That makes the object the one place that knows its editor, and it keeps the list page from switching on item type.

For TailState I return a ConfigurationProgrammTailStateWidget built on this and parented to the caller. MultiTailState returns the same widget class over itself, so one editor serves both a single row and a multi-selection. The TailState header probably needs its own createWidget declaration, and that still needs checking. A test should confirm that both TailState and MultiTailState produce a tail-state editor bound to the object and owned by the given parent.